Reports and the command-line memory/output downloads can only be made from a spreadsheet grid that is already filled. A report's header comes from the main window's device grid, and its records come from the addressed record sheet. This ties report building to the operator's window. The goal is to build the record sheets and the report's table directly from a downloaded measurement, so that headless commands and the window produce identical rows.

Today the record-table code only knows how to lay out the two sheets (SetUpRecordSheets), empty them before a download, and write rows through RecordTableWriter. ReportExport::FillRecords reads the addressed sheet of a CSpreadSheet. In MEMORY mode it takes the ticked rows from column 1 and columns 3 to 6. In OUTPUT mode it takes the whole continuous sheet, with statistics in row 2. The CLI commands borrow the link's owner and push records into sheets just to read them back. The summary titles also live in a private helper, SummaryTitles, in the source file.

I want three operations on a Measurement, declared next to the sheet functions. The first rebuilds both sheets from scratch and fills them from the table, addressing the continuous or stored sheet according to the table's mode. The second turns the table into texts for the report. In MEMORY mode that is only the ticked rows. In OUTPUT mode it is the summary plus every record. The third copies the operator's check boxes back into the table. That last one reads the stored-record sheet even when the continuous sheet is addressed, since ticks only exist there. Row index + 1 maps to record index, and a cell that is missing or not 1 means unticked. I forward-declare Measurement and ReportRows in the header so it doesn't pull in heavy includes. I also publish the summary titles so report code can reuse them.

ReportExport::FillRecords then takes ReportRows, and the callers in the command code must switch over. Tests should pin down a few things. MEMORY mode with mixed ticks should report only the ticked rows, in order. OUTPUT mode should carry the summary's count and its four values. Tick round-tripping should work with the continuous sheet addressed. FillRecordSheets should leave the sheet that matches the table's mode addressed.